When a failure brings up the error log window, it always opens on top of the main window, right-aligned just below the tabs. That hides part of the page the operator is working on even when the screen has plenty of free room beside it. Before the window is first shown its frame size is not yet known, so it can also end up partly off the screen. A burst of failures brings the window up again and again. The window should open beside the page where there is room, and never over the tabs. It should stay fully on screen, come up once during a burst, and stay wherever the operator moved it.

Today `appear` places the window when it has not been placed yet, or when its frame intersects the strip from the main window's top down to the bottom of the tabs. It always picks the same spot. The left edge is the larger of the main frame's left and its right edge minus our width, and the top is one pixel below the tabs. It shortens the window if that would run past the bottom of the screen's available geometry. So the window always sits over the page, covering the lower right of whatever the operator is looking at, even on a wide screen with empty space to the right. There is a second problem. `frameGeometry()` before the first `show()` probably lacks the window manager's decorations, so the size used for placement is too small. The shown frame can then poke past the screen edge.

I want the placement choice to be pure geometry so it can be tested without a window system. I'll write a static `placeBeside(from, tabsBottom, size, screen)` that returns a frame rectangle. It tries three spots in order: to the right of the main frame at its top, below it right-aligned, and to the left of it at its top. Each candidate is clamped onto the screen when the screen rect is valid, and the size is first bounded to the screen size. If a candidate still overlaps the main window, I drop it to the screen's foot: its top becomes the larger of the screen bottom minus its height and the tabs bottom plus one. If that still runs past the screen bottom, I cut the window's bottom at the screen bottom, because the foot of a page matters less than its head, where each page shows its message and result. The function keeps the candidate that covers the least area of the main window, and the earlier candidate wins ties. I considered just adding an "is there room on the right" check to the old code, but scoring the overlap handles right, below, left and no-room in one rule.

If the screen is unknown, nothing is clamped, and the drop only guarantees a top below the tabs.

`appear` will then store what it is placing beside (main frame, tabs bottom, available geometry) in a small `m_placeFor` member, and call a private `place()`. That method resizes by the difference between the spot and the current frame, never below `minimumSizeHint()`, and then moves the frame's top-left. After `show()` I compare the frame size with the size from before the show. If it changed, the decorations have arrived, so I place again with the real size; either way I then clear `m_placeFor`. The operator's own position stays untouched unless it covers the tab strip, just as `m_placed` already arranges.

For the burst, `appear` returns early when the window is already visible. Nothing is re-placed, no extra show or raise happens, and the remembered focus return is not reset by each new failure.

Tests should pin `placeBeside` down with table rows:
- room on the right
- room only below, ending at the screen's foot
- room only on the left
- a main window filling a laptop screen, where the error window goes over the foot below the tabs
- a short screen, where it is shortened to start just under the tabs
- an unknown screen

Integration tests should check three things. The shown frame lies within the available geometry. A position the operator sets survives hide and show. A burst after the operator hid the window produces a single Show event.